Blended pixels from the axis-line drawer come out slightly off: dividing the mixed channels by 256 truncates, so partially covered pixels land a step too far towards the background colour. The blend should round to the nearest value, while full weight still gives exactly the colour and zero weight leaves the pixel unchanged.

Blend precomputes the colour's share of each channel pair: red/blue in rb and alpha/green in ag. Each 16-bit lane holds a channel times its weight (256 - rest). apply probably multiplies the pixel's lanes by rest, adds the share and shifts right by 8, which truncates. Every fractional blend therefore loses up to one level, biased towards the pixel. I want to add half of the last place, 0x80 in each lane (0x00800080u), and I'll fold it into rb and ag in the constructor. That way it is paid once per blend rather than once per pixel in apply, and the rounding stays in one spot. I'll note this in a comment.

Now the edge cases. The largest lane value is 255·256 + 128, which still fits in 16 bits, so nothing carries into the neighbouring channel. At weight 256 and at weight 0, adding 128 before the shift still gives back the colour, or the pixel, exactly. So whole-coordinate lines stay crisp. Tests should pin down the exact black of whole-pixel lines, the 0.75/0.25 split at quarter-pixel positions, and the total ink.